When a synchronization run cannot copy or delete some files, for example because a file is held open or the disk is full, the dialog says nothing, so the user believes the folders match when they do not. After a run, the user should be told what it could not do. A run the user starts should always report its problems. A timer's run should report only when the problems are new, so a file held open for days does not raise a box on every tick.

Right now `SyncDialogActions::Run()` returns nothing, so `SyncDialogLogic` cannot see what a run failed to do. I want `Run` to return the engine's `RunReport`, which is why the header needs to include "sync_engine.h". I also want a new `Tell` action so the dialog shows the problems in its own box and waits until it is closed. I put the decision in the logic, not the window class, so the test recorder can pin it down. A private `RunAndTell(byTimer)` compares the run's told problems with `lastProblems_`. A user's run always tells when there are problems. A timer's run tells only when they differ from the last run's. A clean run, or one that only skipped something on purpose such as a link, tells nothing but still resets the memory, so a problem that comes back is told again.

The box waits for the user, so the timer can tick while it is open. A `telling_` flag makes `Tick` skip that tick; the tick is not queued, and the next one runs. `Synchronize` and `Start` also do nothing while the flag is set. The window's menu command now goes through a new `RunNow`, so it is treated as the user's own run. The test should walk a sequence of steps: start with a held file, ticks with the same, extra, fewer and no problems, then a user run repeating a problem, then link-only runs. It should check the log of rescans, runs and tells at each step.